When the console opens a switch database made by an earlier version, that database keeps the old indexes. The new indexes this version relies on never get built, and the retired ones are never dropped. Such a home should be brought up to this version's indexes when it opens, so queries over a large call history stay fast.

Right now OpenSwitchDB checks the file with schemaProblems and then only ensures the settlement ledger through LedgerTable::ensure. Index creation lives inside createSchema's transaction, after the CREATE TABLE loop, so it only runs when a home is first made. An older home with the narrow end-time index on PHNBill therefore never gets the wide one or the other listed indexes. I'll move the index loop into a helper that skips tables that don't exist. createSchema keeps using it, and a new updateIndexes runs it in its own transaction on an already-open database. Calling createSchema again on open would also re-check columns and try to create tables, which is more than this path needs. The statements use IF NOT EXISTS and IF EXISTS, so running them on every open costs nothing once the work is done. The first run may take a while on a big history.

The declaration goes in the header next to createSchema. A startup test should drop the wide PHNBill index, create the old narrow one, log in, and then check that PHNBill's index names are exactly this version's set, with the retired one gone.